The settings dialog is not DPI aware, so on high-DPI screens Windows stretches and blurs it. It also sees the screen in scaled pixels, unlike the full-screen saver. The dialog should see the real pixels and DPI so that limits it derives from the screen match the full-screen stage.

Today DeclareDpiAware sits inside the anonymous namespace in this file, so only the saver session code here can call it. It looks up SetProcessDPIAware from user32 at run time, calls it only when the lookup succeeds, and skips it on systems older than Vista. The settings dialog never declares itself, so on a scaled display it works in virtualized coordinates. Any screen-derived value it computes, such as its walker limit, then disagrees with what the full-screen saver sees. Duplicating the GetProcAddress dance in the dialog file would be a second copy to keep in step, so I would rather give the existing function external linkage. I can do that by closing the anonymous namespace before it and leaving the constants inside.

I also need to declare it in the shared header and call it in ShowSettingsDialog after PrepareSettingsDialog succeeds and before DialogBoxParamA. I still need to check that nothing else in this file or elsewhere defines a DeclareDpiAware that would now clash. A test should check that the dialog's walker limit matches the full-screen one on a scaled display, and that the dialog still opens on a system without SetProcessDPIAware.